The GUI test sources are formatted by hand and follow no single style. Some lines run far past the width the rest of the project keeps. Some braced initialiser lists pack several rows onto one line. Brace-init has a space before the brace in some places and not in others. Trailing comments are set off by one space in some places and two in others. I want these test files brought into line with the project's automatic formatter, with no change to what any test checks. Then formatting noise stops showing up in future reviews.

This file holds the window tests, settingsRoundTrip and treeScrollsSideways among them. It is formatted by hand in a few places and would not survive a formatter run unchanged. The rows passed to the Window constructor in settingsRoundTrip are packed four to a line. The QCOMPARE on the note.txt plaintext goes well past the line width. So does the rows.append call inside the loop in treeScrollsSideways. The list initialiser there is written QList<test::Row> rows{...}, with no space before the brace. The trailing comment after w.start(true, false) has two spaces before the slashes. The sibling test files have the same habits: packed QPair and QStringList initialisers, two-space trailing comments, stream chains in the data functions, and using-declarations out of the order a formatter would sort them into. I probably want one pass over all of them so the style is the same everywhere.

I am running the project's formatter rather than fixing lines one by one, because hand edits would drift again. The output decides the details. It puts one row per line when a brace list must break. It puts a space before brace-initialisers, and one space before a trailing comment. It wraps long calls with the arguments aligned, or moves the arguments to the next line. It also reorders the using-declarations and splits QTest stream chains where it sees fit. I accept those choices even where they read a little oddly, such as the split in the newRow chains in the tree-edit tests.

Nothing here may change behaviour. The row data, the SQL text, the expected strings and the comments all stay exactly as they are. Reordering the using-declarations does not matter to the compiler. There is nothing new to test. The proof is that the suites build and pass as before, and that running the formatter again gives no further changes.